The launcher's friends window, the main window, the editor and the word-search window are still known in code by short, unclear class and header names: Tdirform, Tframeform, Teditform, TSeaForm, and headers such as dirwin.h, mdiedit.h and seaform.h. These names say nothing about what the windows are, and tests have to be written against them. Elsewhere the project, and its own test names, already call these windows the friends window, the main window and so on. The code should use descriptive names that match what the windows do, so that readers and new tests don't have to translate. Behaviour must stay exactly the same.

Today the launcher-button tests include launcher/dirwin.h and launcher/dirwin_ids.h. They hold the window as a Tdirform, reached through Tdirform::Get() and Tdirform::Show(). The main window returned by StartFrame() is a Tframeform. Nothing about these names tells a reader that Tdirform is the friends window opened with IDM_FRIEND. A lifetime test elsewhere is already called TheFriendsWindowClosedTwiceWhileItsCloseReloadsTheRow, so the test names and the type names disagree. The cost is readability, not behaviour.

The need is a consistent rename. Tdirform becomes FriendsWindow, Tframeform becomes MainWindow, Teditform becomes EditorWindow and TSeaForm becomes SearchWindow. The headers follow: launcher/friends_window.h and friends_window_ids.h, editor/editor_window.h, wordsearch/search_window.h, wordsearch/setup_dialog.h, and the test fixture win/search_window_fixture.h. With it, the fixture class SeaFormTest becomes SearchWindowTest. I am renaming the types and the files together. A rename of only the types would leave headers named after the old abbreviations, and a type alias would keep both vocabularies alive.

I am keeping the member names as they are: DirList1, DirList1Change, ListBox1, SImage, FileEdit, filepanel. I am also keeping the command ids like IDM_DIR_SB1 and the resource names DIRMAINMENU and DIRPOPUP. Renaming those would widen the change into resource files and the settings keys in the ini, such as SImage1FileName in the VELKORA section. Those keys are persisted data, and changing them would break existing user settings. The fixture classes LauncherButtons and DirForm keep their names as well. Each class is renamed only where it is declared, defined and used, so every behaviour stays identical.

In this test file the work is mechanical. I swap the two includes. I retype the helpers Open, Index, Command and Drag to take FriendsWindow&. The TearDown check moves to FriendsWindow::Get(), and each test's local binds to FriendsWindow&. In TheMainRowShowsOnceTheWindowClosesAfterARegistration, the result of StartFrame() becomes a MainWindow&. The same pass has to run over the friends window implementation: its constructor, destructor, CreateForm, CreateControls, MakeList and CreateButtonRow. It also covers the DirForm tests, the window-lifetime tests and the search-window fixture. Anything else that names the old types or includes the old headers has to follow, probably including the build lists. Those lists still need a look, because the renamed files must be compiled under their new paths.

Edge cases are mostly about leftovers. A stale include of dirwin.h anywhere will break the build, and that is the desired signal. A forward declaration of class Tdirform in some header could compile on its own and then fail to link or to match. So I will search for every old identifier and header name before calling this done. String literals such as window texts and the Japanese status messages must not be touched.

No new test is needed, since the behaviour does not change. The existing suites are the check: launcher buttons, DirForm listing and totals, and window lifetime around the friends, editor and search windows. They should compile against the new names and pass unchanged. In particular, they still check that dragging a file registers only to buttons one to seven, that the main row reappears once the friends window closes, and that FriendsWindow::Get() is null after the window is destroyed.